The workbook export puts its line chart to the right of the table. Because a sheet prints fit to one page wide, a wide table with a chart beside it prints with both shrunk and hard to read. The chart should go under the table so the printout stays legible.

Right now agregaGrafico inserts the chart at row 1, two columns past the last one of the table, at a scale of EscalaGrafico. The sheet is set with worksheet_fit_to_pages to one page wide. That means everything beside the table counts toward the width, and the whole page gets scaled down. The fix is to anchor the chart at column 0, two rows below the last row written, so there is one empty row between them. That makes it a chart of the rows already written. The header comments in this file say "beside", and they have to read "under" instead. The comment on agregaGrafico should also say it charts the rows written so far, which makes clear it belongs after the last agregaFila. I considered shrinking the chart, but that still takes width from the table.

Alongside this, I am making header cells wrap between words instead of widening columns to fit the full heading, up to three lines. That keeps the table itself narrow as well. A test should check that the chart anchor row is the row after the last data row plus one, and that the anchor column is 0. It should also check that a table with no rows still places the chart below the header.